Uploading an image puts the file into the image folder, which is served from the site's own address. So anything a browser could treat as a page or a script must be refused there. Only JPEG (".jpg", ".jpeg") and PNG (".png") names, in any case, should be accepted. An upload whose name is already taken should get a numbered name, such as "logo80-1.png", and must not replace the existing file.

Today uploadFileName cleans the client's name and rejects empty, ".", ".." and control characters, but it makes no judgement on the extension. The only extension mapping is formatFromExtension, which the header describes as looser, so it is the wrong gate for a publicly served folder. I want a separate check that maps only JPG, JPEG and PNG (compared after upperCase) to a format and returns Unknown for anything else, including a name with no dot. I am not widening the existing mapping, because other callers probably rely on it.

To avoid clobbering files, the copy now goes to a pending temporary file, and placeAs refuses to replace an existing name. The caller then retries with a numbered name. Number 0 gives back the plain name. Otherwise "-N" goes before the dot that extensionDot finds, or at the end of the name if there is no dot. How extensionDot treats dotfiles still needs a look. Tests should pin down case-insensitive acceptance, that ".svg" and ".html" and names without an extension come out Unknown, and the numbered forms with and without an extension.